The Maintenance page checks the firmware file only loosely. The file is read in full on the GUI thread before the confirmation notice appears. A file that is replaced, grows or disappears between choosing it and pressing Upload is not caught as a change, and an oversized file is not refused when it is chosen. Restart, Factory Default and Upload can also still act when the page is hidden for a server on another subnet. A file refused at send time should leave the window open for another choice, not close it. The page's controls should also line up with the other configuration pages.

Today OpenBitBtnClick asks MeasureFirmwareFile for a size and refuses only a negative size (cannot open) or zero (empty). Upload then calls ReadFirmwareFile on the GUI thread, builds a link::TFirmwareBlock whose Marker is the image size, and passes the bytes to TUpgradeFirmwareThread. Nothing ties the file read at upload time to the file that was measured when it was chosen. A different or grown file goes out without comment, and the whole read blocks the window before the confirmation notice even appears.

I want the choice to keep a measurement of the file, not its contents. CheckFirmwareFile returns an error and a stamp, and it refuses files that cannot be read, are empty, or are too large. OpenBitBtnClick stores the stamp in chosenFirmware_ and shows its size. At Upload I measure again and compare with the stored stamp. If the file has gone, I use the check's own error. If only the stamp differs, I use FirmwareFileError::Changed. In both cases I clear the edit and the stamp and disable Upload, so the user has to choose again. The thread now receives the local file name and the stamp and does the full read itself, before it sends anything.

I considered keeping the read in Upload and only adding the comparison. I reject that because it keeps the blocking read on the GUI thread, and because the file could still change between that read and the thread starting. Letting the thread read and check against the stamp closes that gap. Its FileError tells me the refusal came before any bytes went out. In that case I re-enable the controls with Upload off, reset the gauge, clear the choice, say why, and return false so the window stays open. A transport failure still closes the window as before.

The panel path in the other file has the same change. It checks before the login, hands the stamp to the thread, and logs out on a file error. MaintainTabStShow now also clears chosenFirmware_, so a stale stamp never survives a revisit. The re-enable sequence becomes a small lambda so the file-error path and the normal path stay identical, apart from whether Upload is enabled.

RestartOrDefault and UploadBitBtnClick get a PageShown(MaintainTabSt) guard. The page is hidden for a server on another subnet, and without the guard a shortcut or stray signal could still send a restart, a factory default or an upload. Separately, the geometry moves onto kPageGroupWidth and kControlColumn, like the General and Wireless pages. The group shrinks because the panel is more compact, and the Open and Upload buttons share a column. TimeSetupBitBtn's position stays as it is. It is hidden anyway, but it probably deserves a look later.

Tests should cover several cases. A file replaced or resized after Open is refused with the Changed text and Upload is disabled. A file deleted after Open is refused with the open error. An empty or oversized file is never offered for upload. A file error reported by the thread leaves the dialog open with the gauge at zero. Restart, Factory Default and Upload do nothing while the page is hidden. Showing the page again clears both the edit and the stored stamp.